The crank frame reader works on the whole station record. One frame read decodes the channels and also writes handshake bytes to the port, retitles the window, repaints the turn lamp and drives power, capture and warm-up. It cannot be run or checked apart from the panels, the port and every other part of the program. The turn lamp is also pushed to the panel on every frame though it rarely changes. Reading a frame should touch only the link's own data and report what must follow, and the lamp should be repainted only when it changes. Behaviour must otherwise stay as it is.

Today `ReadZAN` takes `CurrentStation()` and hands each assembled frame to `ProcessFrame`. That function pulls words out of the raw bytes with `FrameWord`, scales the forces with the setup gains and offsets, and runs the handshake. The handshake calls `ComWrtByte` directly and calls `ShowConnectedTitle` when the identity frame arrives. After that it substitutes the missing pedal, tracks peaks and ends in `HandOnFrame`. There `TrackRevolution(zan)` runs, `SetCtrlVal` sets `MAIN_TURN_LED` unconditionally, and power and the auxiliary ratios are updated. The simulated path does the same from `SimulateFrame`. Everything reads and writes one big `Station`, so the link code cannot be exercised without the panel, the port, the recording and the setup.

The station is being split into link, measure, record and setup parts, reached through `PartOf`/`ViewOf`. That is the cause here. This file should take what it writes as a `LinkState`, read the setup through `SetupState`, and work on the decoded `CrankFrame` instead of raw byte offsets. The rest of the station, and its side effects, should be applied in one place.

I considered passing the port and panel handles down into `RunHandshake`. That would keep the reading step tied to I/O. Instead, `TakeFrame` and `TakeSimulatedFrame` will fill a `FrameEvents` value: the handshake byte to send, whether the crank identified itself, and what `TrackRevolution` reports about stalls and window ends. `HandOnFrame` then sends the byte, retitles, applies the revolution and updates power and ratios. What a revolution brings goes into `HandOnRevolution`, which holds the `FrameParts` references gathered once per read. It clears power results on a stall, captures a frame while capture is not idle, and at a window end computes watts, ends the link window, restarts the window sums and advances the warm-up. I also expose `HandOnRevolution(events)` outside the file, probably for other callers that see revolution events. `CurrentPowerWindow` and `TakeWindowToPlot` join `CurrentPowerFrame` so callers need not reach into link state.

Edge cases need care. The handshake byte is now written after the whole link reading rather than mid-way. As far as I can tell nothing in between depends on it, but the ordering against other port use still needs a look. A simulated frame starts with empty events, so it sends nothing and never retitles, as before. The lamp repaint now compares `turnLed` with a new `turnLedShown`. The defaults for that field need checking: if it starts equal to the lamp's first value, the initial state is never painted. `CurrentPowerFrame` for capture is taken before `frameIndex` is advanced, and the exact placement relative to `FramePower` matters for the recorded values. `DecodeFrame` is now done once per frame in the assembler callback, and `ReadIdentity` receives the decoded frame.

Other code must follow. Callers of the old `CurrentPowerFrame(const Station&)` need the four-part signature. The header needs the new declarations. `ShowConnectedTitle` now comes from the setup window-title header, so its include path changes. `TrackRevolution` must take the link state, the turn-detection setting and the events. The startup defaults have to come from per-part functions, and the turn-lamp shadow must start in a sensible state.

A test should feed fixed frames through the reader with a stub port. It should pin down that `identityStartByte` is sent while fewer than `handshakeRequestFrames` frames have passed and that identification happens at frame `handshakeIdentityFrame`. It should check that a serial differing from the setup sets `serialMismatch` and that `identityEndByte` goes out strictly between the identity and end frames. The frame count should saturate at `handshakeSaturation`. With one side selected, the other side should carry the substitute force and matching raw counts. The lamp setter should be called only when the lamp changes.